The window test fixtures each build the full set of fake window services by hand, and the lists are nearly identical. Adding or changing a service means editing every fixture, and the copies drift apart. I want one shared way to get the standard fakes.

Right now `init()` fills a `WindowServices` field by field. It adds a `FakePlayer`, a `FakeBox`, a `RecordingCopier`, a `FakeSleeper` and a `FakeLinkOpener` writing into `log`, a `FakeSaveDialog`, and a `FakeClock` seeded with 4242. It keeps raw pointers to the player and save dialog before moving them in. The other window test repeats almost the same list, adds export dialogs, and then sets its own confirmer. The command tests have the same duplication. Those I'm pulling into a shared fakes struct whose members the fixtures inherit.

For the window tests, services are moved into `TForm1`, so fixtures can't own the fakes as members. I'll use a small helper that builds the services over `log` and reports non-owning pointers to the player and dialog through an out-struct. The test then reads `player` and `dialog` from it. A fixture that needs something custom, like the confirmer, can still overwrite a field afterwards.

Things to check:
- The helper must keep the clock at 4242, or any clock-dependent expectations shift.
- It probably installs export dialogs too, which this fixture never had. I need to confirm that's harmless here.
- Which fakes write into `log` must stay the same, so logged event sequences don't change.

The existing tests should pass untouched. That is the proof.